When a personal-data restore fails on a damaged or cut-off archive, the user currently gets two messages. One is an English box from the archive reader ("Cannot read archive"). The other is a German message from the window that names the file but not the fault. The user should instead get a single German message that names both the archive and its fault.

Today UnpackArchive swaps the archive's restore handler and unstaged flag for the run and then puts them back. It leaves OnError as the caller set it, so the archive's own error callback raises a dialog with the English text from TBackupFile::ErrorMessage. Afterwards RestorePersonalData sets rep.Problem to the generic German sentence. The test expects exactly one such dialog. I will make three changes. The ErrorMessage texts become German. During the run, OnError is redirected into report.ArchiveFault and restored by the same HandlerBack guard, so the callback is reset on every exit path. The fault text is placed in parentheses inside the Problem sentence. I prefer this over suppressing the box and dropping the reason, because the reason is useful to the user.

If no fault was reported, ArchiveFault stays empty. In that case the sentence must read as before, without empty parentheses. The test should pin down three things: Dialogs.Messages stays empty, and when it does not, the test prints the stray message. The Problem reads "... kann nicht gelesen werden (Archiv beschädigt oder unvollständig); das Flugbuch bleibt, wie es war." The data, the ini file and the close/reconnect events stay unchanged. The backup tests that compare the English texts need updating to the German strings.